A harvest run can only be worked by the one program that starts it, so a long domain list takes as long as one machine needs. I want `harvest --share` with a PostgreSQL store to start a run that other programs, on this machine or others, can take part in with `ruziduz-cli join RUN --db postgresql://...`, splitting the domains between them. The starting program must still write the complete output in list order, whoever harvested each domain. A joining program writes no output and exits with a code saying whether all pages were read, some failed, the store failed, or it was interrupted.

Today RunHarvest builds a HarvestScheduler over the whole list and passes it a sink. The sink records each page through the recorder and hands it to RunOutput, so output follows whatever this one process fetches. That only works because this process fetches everything. In a shared run other programs claim domains too, and their pages reach the store without ever passing through this process's sink. So the starting program cannot build its output from what it fetches itself. It has to read the output back from the store.

When RunStore says the run is shared, I hand off to a separate path, SharedRun, before the scheduler is built. There the starter harvests through SharedHarvest exactly as a joiner does, and on each tick it delivers output. Delivery asks DoneDomains for the finished positions from `delivered` onward. It writes only an unbroken stretch starting at `delivered` and stops at the first gap, so list order holds even when a joiner finishes a later domain first. For each position it reads that domain's pages with ForEachStoredPage. That function gains an optional position argument that narrows the query to one position; with no position it keeps reading the whole run, so existing callers are unaffected. I considered a second sink feeding output in parallel, but it could never see the joiners' pages, so reading from the store is the only source that covers everyone.

Failures need care. A failing store query during delivery must stop the run, so the tick returns false and reports through a new RunOutput::OnStoreFailure. That method keeps only the first failure, and I want a later one not to overwrite it. SharedHarvest's own claim failures go the same way. When Run reports completion I deliver once more, because the final domains may finish between ticks. I count the run complete only if `delivered` equals the number of domains; a run whose claims are exhausted but whose output still has a gap is not complete. CarryOn and Finish get zero waiting domains and no domain name, since the scheduler's notion of the domain being waited on has no meaning here.

JoinHarvest builds the same fetch policy, request pool and ranking page reader as a normal run, then runs SharedHarvest. It carries on while `recorder.Due()` succeeds and the program is not interrupted. Due probably keeps this program's part in the run current; I still need to confirm exactly what it does. Interruption returns kExitInterrupted. Otherwise, the first failure among the harvest, Due, or the FailedPages count goes to standard error with the store path, and so does an incomplete run reported as "stopped"; both exit with kExitUsage. Otherwise the exit is kExitSomeFailed when any page of the run failed and kExitAllRead when none did. The exit code covers the whole run, not just this program's share.

Around this, the command code has to refuse `--share` without a PostgreSQL store, and with the store turned off. It has to offer the domains with OfferDomains and print the join command. The settings reading moves into a helper so the join command can reuse it. RunStore carries the shared flag.

Tests should pin down that the starter's output comes out in list order when a joiner finishes later domains first. They should check that output pauses at a gap and resumes once the gap is filled. A store failure during delivery must end the run as incomplete and report the first failure. A joiner must write nothing and give the right exit code for all read, some failed, and a store failure. Reading one position must return only that domain's pages.